Files written through the update path are always created readable by everyone (0666 less the umask). That suits initialisation files, but the registry store holds data-source passwords and should be readable by its owner only, including when an older writer left it more open.

Today FileUpdate::begin hard-codes 0666 in its open call when it creates a missing file. Once it has the lock, it records the file's existing permissions in mode_ as st_mode & 07777. Commit probably gives those bits to the new file it renames over the old one. So a store created with broad rights keeps them on every rewrite. I could chmod the store after each write, but that leaves a window where the file is open to others, and it would need doing at every call site. Passing the intended mode into begin fixes both creation and rewrite in one place.

Callers choose between two constants: kCreateShared (0666) for ini files, matching Windows behaviour, and kCreatePrivate (0600) for the store. When the mode is private, the held permissions are masked with 0700, so group and other bits left by an older writer are dropped. The shared case keeps 07777 as before. Every caller of begin needs the new argument. Tests should check that a new store is created 0600 less the umask, that an existing 0644 store loses its group and other bits after an update, and that ini files still follow 0666 less the umask.